When a cursor's filtered set is very small (under 2% of the table) and no key lookup supplied its bounds, every combination copies the whole set into the expression range's rows and then intersects the set with that copy, which changes nothing. Changing the filter order to an index an active query filter has already walked also re-activates the filter and walks it a second time. This is wasted work on a hot path. Small sets should be bounded from their own rows without copying them, and the order change should reuse the walk it already has. Results must stay the same.

Today, in the small-share branch of `TBRNCursorFilterLevels::Combine`, `combinedIsSet` is true only when `bounded` (the key lookup's bounds) is present and nothing is merged into `level.CombinedRange` yet. With a lookup and no sequence range, `MergeKeyBoundsOnly` takes the bounds alone. Without a lookup the code falls through to the general path: it makes the expression range, does `Rows->Assign(set)`, and later intersects the set with the combined range. When nothing else is merged, that intersection is a set meeting a copy of itself. The reasoning that lets the lookup case skip the copy holds just as well without the lookup. The combined range still holds exactly the set's rows, and nothing reads either range's rows before the next combination writes them.

So I make `combinedIsSet` depend only on `!level.CombinedRange->Merged`. I add a middle branch for the case with no lookup and no sequence range set. It reads key bounds straight from `set` into the expression range, activates that range, and merges only its bounds into the combined range. The range filter code gets a `BuildBoundsOf` that reads from a given bitmap rather than `Rows`, and a `MergeBoundsOnly`. `MergeBoundsOnly` throws unless it is the first merge of an active range with allocated keys, so `SetActive(true)` has to come before it. A sequence range still takes the full copying path, because it may narrow the rows. I also require `Merged` in the later skip of the intersection, so the skip happens only when a range really went into the combined range. I chose this over another special case inside the general path because the bounds-only shape already exists for lookups.

Elsewhere, `takeFilterOrder` no longer calls `ActivateQueryFilter` after `SetActiveIndex`. The index change combines the set again, and `NoteQueryFilterWalkCurrent` lets the first move take over the leaf of the existing walk when the cursor is on no row.

The stale `Rows` left in the expression and combined ranges are the risk, and I still need to check that no reader touches them before the next combine. Tests should compare results with and without a lookup, with a sequence range set and unset, across repeated executions, and across a filter-order index change.